In the sorter page, changing a window setting while the page is shown throws away what the user has typed. Edited sorter paths and override ticks are replaced with the last values shown. Also, values shown while the page is disabled never reach the grids, so the grids keep stale or empty text.

The grids should always show the current values. A change of setting should only affect what may be edited: which cells are read-only and the greyed look. It must never change a path or an override the user has entered. Colour marks should be correct again after re-enabling.

Today `FillSorterGrid(bool)` and `FillOverrideGrid(bool)` do two jobs at once. They enable or disable the grid, colour the cells and set read-only for coins beyond `SorterWriteCount`, and when `enable` is true they also rewrite every cell's text and check from `shown_`. `EnableControls` calls both, and `ContextChanged` probably reaches `EnableControls(enabled_)`. So any settings change while enabled rewrites the grids from `shown_`, and whatever the user typed since the last show is gone. The other branch fails the opposite way: when disabled, the text is never written. A `ShowValues` arriving while `enabled_` is false leaves old text in the cells.

I want to split the two jobs. `FillSorterGrid()` and `FillOverrideGrid()` will only write values, unconditionally, and only `ShowValues` calls them. A new `EnableSorterGrids(bool)` will handle `setEnabled`, the cell/grey background and the read-only rule for both grids. `ShowValues` calls it after filling, and `EnableControls` calls it instead of the fills. I considered a lighter fix: pulling the grid contents into `shown_` before refilling, as the channels page does in `ContextChanged` with `GridToChannels`. But here enabling has no reason to touch values at all, so keeping it away from them is simpler and also fixes the disabled-show case. The header declarations change to match.

One side effect needs care. `EnableSorterGrids` paints every enabled cell with `kCellColour`, which wipes whatever marks `RefreshColours` had applied. So `EnableControls` must call `RefreshColours()` when enabling, as `ShowValues` already does at its end. When disabling, the grey is meant to stay.

Edge cases:
- The read-only rule `n > writable` depends on the context, so it must be recomputed on every enable call, not only on fill. A switch to a 16-coin device then locks the upper rows without clearing their text.
- The override grid has only a background and a check, so only its colour moves.

A test should pin down four things:
- An edited path and a toggled override survive a context change.
- Values shown while disabled appear in the grid text.
- Rows above the writable count become read-only after a context change.
- Colours are refreshed correctly after the page is re-enabled.